The simulated sound card gives every input the same recorded signal, so tests cannot tell one input from another. They also cannot model a card being plugged in or out while the program runs. I want each simulated input to be able to carry its own name, stable identifier and signal, falling back to the card's signal when it has none. I also want the set of inputs to be replaceable at runtime. Then tests can check that the right device is recorded and that device lists follow hardware changes.

Today TSimulatedWaveBackend keeps FInputs as a const vector fixed at construction. OpenInput checks the device number with Spec and then hands FSignal to every opened device, so recording from input 0 or input 1 gives identical data. Per-input signals fit best in TSimulatedDeviceSpec itself, as an optional signal that OpenInput resolves with value_or(FSignal). A separate per-device signal table would be a second structure to keep in step with the specs. A SimulatedInput helper keeps test setup short.

Making the inputs replaceable means FInputs can no longer be const. FMutex now has to guard it, and InputDeviceCount, InputCaps and OpenInput must take the lock before reading it. Spec currently returns a reference into the vector, which could dangle once SetInputs swaps the vector, so it should return a copy and be called with the lock held. OpenInput used to validate the device before locking; I'll move that check under the lock so the count and the open agree.

The test here should pin down four things. An input with its own signal records that signal. An input with an empty spec records the card's signal. Both hold at the first and last byte of the buffer in 8-bit mono, using FlatOut pacing. InputCaps reports the new name, and after SetInputs leaves two inputs, opening device 2 throws EWaveDeviceError.